The C++ sources no longer match the project's formatter settings. In this file the long string lists of granted commands, the semantic-version regex and the PNG loading condition in the window icon helper are wrapped by hand in ways the formatter would not produce. One line even runs past the width the formatter allows. Test files have the same drift. Running the formatter today rewrites these files, which muddies later reviews and makes any format check fail. The sources should be exactly what the formatter emits, with no change in behaviour.

Today `granted_commands()` builds a table that maps each module name to its command strings. The longer groups, "menu", "path", "tray" and "window", are wrapped by hand into packed rows at a width narrower than the formatter uses. `is_semver` breaks its `std::regex` constructor so the raw-string pattern sits on its own line. In `window_icon()` the `loaded` condition puts `loader != nullptr` and the `gdk_pixbuf_loader_write` call on one line, and that line is longer than the formatter accepts. So the file is inconsistent both ways: some statements wrap earlier than they need to, and one is too long.

The cause is simply that the code was laid out by hand or with older settings, not by the current formatter configuration. Nothing is functionally wrong. The command strings, their order, the regex text and the boolean logic are all fine. The only cost is noise. Anyone who runs the formatter gets unrelated churn in their change, and a format check, if the project runs one, would probably flag these files.

I will run the formatter over the files instead of adjusting lines by hand, since a hand edit can easily disagree with the tool again. The output is what it is. The "menu" and "window" initializer lists come out one string per line. The "tray" list becomes two packed rows. "path" fits on one line. The regex constructor joins into a single line. The `loaded` expression splits after `loader != nullptr &&` so the write call gets its own continuation line, aligned under the first operand. I won't fight any of this, even though one-per-line for some lists and packing for others looks uneven. Matching the tool exactly is the goal, and an exception via format-off comments would just bring back hand-maintained layout.

The edge case that matters is content preservation. Every string literal in the command lists has to survive with identical spelling and order. That includes entries like "set_as_help_menu_for_nsapp" and "internal_toggle_maximize", because the loop that follows probably combines module and command into the granted names. The raw-string regex must not change, not even by a single character, and the `&&` chain in `window_icon()` must keep its short-circuit order. That order keeps the write from running when `loader` is null and the close from running when the write fails. Reformatting moves whitespace only, so these should hold, but I will read the result to confirm.

Other files need the same treatment in the same pass so the tree is consistent. The window test file is one. Its three-line `eventually` helper collapses onto a single line. The streamed failure messages after the `outer_size` and `outer_position` checks split so that the `<<` chain continues on its own line. Those are test-only layout changes, and the expectations and the pump timeout stay as they are. Other sources the formatter touches probably need the same review.

No new behaviour exists to test. What matters is that the existing suite still builds and passes unchanged. That includes the window show, hide, size and position test and whatever covers the granted commands, semantic versions and the default icon. Running the formatter again on the result should produce no further edits, which shows the files have settled.